Comparing two struct or union types for compatibility can take effectively forever when the structs refer back to themselves through more than one member. A tree node with `left` and `right` pointers to its own type is enough. Each level of the comparison branches again, and the work roughly doubles per level until the depth cap is reached. The script compiler then appears to hang on ordinary recursive data structures. Comparing such types should finish quickly and give the same yes/no answer as now. Mismatches anywhere in the structure must still be reported as incompatible.

Today `typesCompatible` calls `compatibleDepth` with a depth of 0. `compatibleDepth` walks both declarator chains. When it reaches a struct or union on both sides, it hands off to `structsCompatible`, which compares member names and then recurses into every member type with `depth + 1`. For function types, `functionsCompatible` does the same over parameters and the return type. The only thing stopping recursion is the `depth > 64` check. Past that depth it simply returns true, and the comment there says this is how self-referential structs are handled: compare by shape to a bounded depth.

That bound keeps the recursion finite, but not cheap. When a struct reaches itself through two members, the call tree doubles at every struct level. With a limit of 64, that is on the order of 2^64 paths, each one re-comparing the same pair of struct definitions. One self-pointer costs only linear work, which is probably why this went unnoticed. Any tree or graph node type hits the blowup.

Lowering the depth limit would only shrink the exponent, and it would weaken the check for legitimately deep declarators. Caching results keyed on type nodes is awkward because the answer for a pair isn't known while that pair is still being compared. What I want instead is to record each pair of `StructInfo` pointers as the comparison begins, and to treat a pair that is met again as compatible. This is sound because the whole check is a conjunction. Every false from `structsCompatible` propagates straight up through `compatibleDepth`, `functionsCompatible` and back to `typesCompatible` with no retry. So if the first visit of a pair finds a mismatch, the overall answer is already false. If it doesn't, assuming compatibility on a revisit is exactly the coinductive reading recursive types need. Each pair is then expanded once, and the work becomes proportional to the number of distinct struct pairs times their member counts.

Some details matter. The `x == y` shortcut and the null or member-count checks stay ahead of the insertion, so impossible pairs never enter the set. The pair must be inserted before the member loop so that cycles terminate on the way down. The key is ordered as (x, y), so (y, x) counts as a separate pair. That costs at most one extra expansion and cannot change the answer. The set has to live for one top-level `typesCompatible` call only. A set shared across calls could let a pair that failed earlier read as compatible later, so `typesCompatible` creates a fresh set and threads it by reference through `compatibleDepth`, `structsCompatible` and `functionsCompatible`. The public signature stays unchanged, so callers elsewhere should be unaffected, though they are worth a quick look. The depth limit remains as a guard against very long declarator chains, and its comment should now say that instead of talking about self-referential structs. `<set>` and `<utility>` need including.

Unions go through the same `structsCompatible` path, so they get the fix too. Function types that mention the struct, such as a callback member taking a pointer to its own struct, share the same set through `functionsCompatible`, so cycles running through function types are also cut.

Tests should cover several cases. Two separately declared tree-node structs with two or more self-pointers must compare compatible and return promptly. The same pair with one member type changed deep inside must come back incompatible. Mutually recursive struct pairs should also be checked both ways. A member-name difference must still fail. A struct reaching itself through a function-pointer member should also return quickly with the right answer.